The SPI test file has drifted. Its comment on the 40-year reference table points readers to a script under the tests directory for regenerating the expected records. Several tests, some here and one in the comparison-statistics tests, hard-code record widths, row ranges, file-number reuse across runs, and the "INCODE ERROR" message, all worked out by hand. I want the reference comparison to be the main check of SPI output, with a comment that says how its expected records were computed. The hand-derived tests should go so that layout details are not pinned twice.

The file has a small fixture, SpiRun, and a few helpers. The file has three groups of tests. One reads a station block into slots. Several write tables and inspect the fort.NN outputs. The last, SpiReference.AgreesToTheLastWrittenDigit, runs the fixed table kReferenceTable and compares its 1- and 3-month parameter and SPI records against fixed texts, among them kSpi3. The comment above the reference data only names a script under tests/compute and says it prints those records. It does not say how the numbers were obtained, so a reader cannot judge how much to trust them.

The hand-built tests check details another way. RecordLengthsAndRowRanges asserts record lengths of 105, 95, 107 and 119 for files 1 to 4 of each period. TwentyFourMonthRowsStartInTheSecondYear checks that fort.72 begins in the second year. StationBlocksFollowEachOther checks row and parameter counts when two stations share one file. FilesAcrossStationRunsOfOneProgramRun replays what the driver and results reader do to file numbers between runs, using the after_spi_run helper. It then asserts which fort files hold only the last run and which hold every run. RefusesUnknownInputCodesAndUnreadableRecords pins the exact "INCODE ERROR" text. All of these are expectations derived by hand about layout and file handling. I am removing them rather than updating them, so the reference comparison becomes the main check of SPI output in this file.

I am rewriting the reference comment so it stands on its own. It will say the table is 40 years of gamma-distributed monthly totals with two months missing. It will say the expected records were computed in 200-bit mpmath arithmetic: exact sums, L-moments from plotting positions j/n, a Pearson III fit, the regularized incomplete gamma function for the distribution, and the inverse error function for the normal quantile. Values are rounded to 24 bits where the program stores 4-byte reals, and written from their exact value. It will name the review functions those steps come from. The old comment in front of the TEST itself then duplicates this and should go. I considered keeping a pointer to the old tests-directory script, but the explanation should live beside the data it explains.

Removing those tests leaves spi_field and after_spi_run with no callers. spi_field exists only to slice month fields out of value records. after_spi_run exists only for the multi-run test. Both should go, or they will probably trigger unused-function warnings in this anonymous-namespace file. run_spi stays, since PeriodWithoutValuesWritesParametersOnly and the reference test still call it. I should check that lines, write_file, read_records and read_file are still used somewhere after the removals. If any lost its last caller, it should go as well.

The same cleanup reaches the comparison-statistics tests. IdenticalSeriesAgreePerfectly builds five combined months with hand-placed -99.00 gaps. It then asserts the exact header, the "perfect" row text, 2.67 for the last period and a 125-character record. ConstantDifferenceOfPointThree stays. It already checks the statistics against an independent hand calculation for a nontrivial difference, so the identical-series case adds mostly layout pinning.

What should remain pinned is narrow. The table reader still fills its slots and leaves later slots at kFill. A period without values still writes parameters only. Above all, the 1- and 3-month records agree with the high-precision computation to the last written digit. Nothing in the code under test changes. The remaining tests should still pass, and I should run the whole suite to confirm that no helper was left dangling.